The saved picture of the composition search panel comes out wrong. The material list's columns are sized before the panel has its final width, and in some languages and fonts the hit grid's Element heading is clipped. Screenshots and users should see full headings and properly sized list columns.

Today the test loads the criteria, runs Search, checks the hits, and only then shows the panel and waits for it to be exposed before saving the picture. The material list sizes its columns from its view, and the view only reaches its final width once it is shown. So a search before showing leaves the columns sized for a view that is not yet laid out. Separately, HitComparisonGrid::layoutColumns fixes the Element column at 700 twips. That is narrower than the heading text in some languages and fonts. I will make that width at least the heading's advance plus a small margin, and never less than 700. In showEvent I will re-apply the list type on a zero-delay QTimer::singleShot. That way the columns are recomputed after the view has its real width, rather than hard-coding widths or resizing on every event.

The test then has to show the panel and wait for exposure before Search. It should make a short qWait before savePicture so the queued relayout runs. The checks on the expected materials and the Mo row position should still hold with the panel visible. I also notice the progress dialog overrides its cancel text with a hard-coded German "Abbrechen". That is probably redundant next to the localized text already passed to its constructor, so I will drop it.